Opening a file in strict mode and then scanning it for its first sound does more work than it needs to. The strict open clears a whole audio record, large sample storage included, only to read a few format fields. The scan for the first loud frame decides, for every single sample, whether the source is converted or strict, even though that answer never changes during one scan. Both run on worker threads over whole files. They should do only the work the result needs, while giving exactly the same loud-frame results and the same thresholds as today.

In `OpenStrict` the `AudioData` header is allocated with `new (std::nothrow) AudioData()`. The empty parentheses value-initialize it, which probably zeroes the entire record, sample storage included. Only the format fields are used afterwards, so that clearing is wasted. The record is too big for a worker's stack, so it has to stay on the heap.

I'll switch to default-initialization and explicitly zero `channels`, `sampleRate` and `bitsPerSample` before calling `ReadAudioSourceWindow`. That keeps those fields from being indeterminate if the reader fails or leaves them untouched. I still need to check whether `ReadAudioSourceWindow` reads any other field of the record as input. If it does, that field has to be set here too. The comment should say plainly that the samples are deliberately left uncleared.

`FindLoudFrame` currently keeps two vectors, `shorts` and `floats`, and sizes whichever one applies. Inside the loop it calls `Converted()` on every read and again on every sample to choose both the buffer and the comparison. I want the branch made once, up front. The obvious alternative is two copies of the loop, one per sample type, but that duplicates the cancellation, read and index logic. Instead I'll add a private member template, `ScanForLoud<Sample, Loud>`, that owns a single `std::vector<Sample>` and takes the loudness test as a callable. `FindLoudFrame` keeps the reset of `*frame` and the seek to 0, then picks the instantiation. The float path tests `std::fabs(double(v)) >= FirstSoundLevel` and the int16 path tests `std::abs(int{v}) >= FirstSoundThreshold16`, the same comparisons as now. The lambdas should inline into the loop. The template also needs a declaration in the class's private section.

Behaviour must not move. `blockFrames` stays `max(1, kScanBlockSamples / channels)`, and a `bad_alloc` on resize still returns `!cancelled.load()`. Cancellation is still checked before each read, and a read returning `got <= 0` still ends the scan with true. The loop index becomes a `size_t` over `got * channels`, so the frame index has to be cast back to `int64_t` before dividing by `channels`. Otherwise the division is unsigned, or the result is narrowed.

Tests should pin the reported frame for both converted and strict sources. They should cover a sample exactly at the threshold, which must count as loud because the test is `>=`, and one just below it, which must not. They also need a loud sample that first appears in a later block and in a non-first channel, to check that `done + i / channels` is right. A fully silent file should return true with `*frame` left at -1, and a cancelled scan should return false. For the open path, a strict open should still report the correct channels, rate and bit depth.